The schema describes a controller's `vportMapping` as a single number, but it is really a list of per-port mapping values. Documents that store it as an array are rejected or wrongly validated today. The schema should accept `vportMapping` as a list whose entries are numbers from 0 to 0xFF. Out-of-range entries should fail validation, so that bad mappings are caught early.

Right now `vportMapping` sits in the long list of scalar `Kind::kNumber` fields under `controllers[]`. So the validator expects a single number, and a real array of mapping values does not match. The fix is to move it to the `Kind::kList` row next to `drives`, `units`, `events`, `enclosures` and `phyLinkLimits`. Then I add an element row for `controllers[].vportMapping` with the `"[]"` selector, typed as `kNumber`. `phyLinkLimits` is already modelled the same way. Unlike that row, I give this one explicit bounds of 0 and 0xFF, since each entry should fit in a byte. The existing rows show the bound fields exist, but I still need to check whether they are inclusive.

Anything that writes or reads `vportMapping` as a scalar probably needs updating too: serializers, fixtures, and code that builds controller documents. Tests should pin down four cases. An array of in-range values passes. A scalar `vportMapping` is now rejected. An entry of 0x100 or a negative value fails. An empty array is accepted.